When OK is pressed, the clean-up of unsupported tags should go straight into the saved file instead of first being shown in the browser, which re-lays out a page that is about to close. If saving fails, the page left open should show the cleaned result, and the removed-tags notice should appear only once.

Today `save()` takes no arguments. It pulls the page, localizes images and writes the composed HTML. The clean-up probably runs beforehand through the usual change path, which pushes the result back to the browser. That push makes the browser lay out the whole page again just before the dialog closes. Page defaults the host applies in the meantime would probably trigger the same push. I am giving `save` a `clean` flag and raising `m_changeDepth` around the clean-up, localizing and writing, so none of those edits is pushed. I then drop the depth and call `scheduleDeferred()`. This is simpler than adding a second suppression mechanism, because the depth counter already exists for exactly this purpose.

The edge case is a failed write. The dialog stays open, so if the clean-up changed anything (`getChangeCount() != 0`), I push once so the visible page matches the cleaned document. The callers of `save`, probably the OK handler, still need a look so they pass the flag. The test should move the page's folder away so the save fails, and check that the "Unsupported Tags" and "Error saving the file" messages appear and the shown body is cleaned. It should then restore the folder, press OK again, and check that the page is written and closes with no further messages.